When someone picks a recording source in the panel's list and confirms with OK, the device can refuse the choice. The panel should then go on showing the line the device actually kept as chosen, not the line the user picked. A refusal should also not be reported as a line that has gone away. Without this, the panel can say one source is recording while the device records from another, which is misleading.

The test already covers several cases: an earlier line or the picked line disappearing, a new line appearing, and picking by keyboard. In each one, the choice is tracked by the line's name and compared against `state->selected` and the `gone` report. None of the cases has the device rejecting the pick at OK. So nothing pins down what the panel shows when the set call fails. The panel probably records the picked name as selected without checking whether the device accepted it. I want the refusal case covered, and the panel fixed to show whatever the device kept.

In the test, I set `state->failCode` to a non-zero value (5) inside the dialog callback, after the open list has been sampled, so the failure only hits the confirming call. I reset it to 0 right after `MenuSysSourceClick` so later cases start clean. While the dialog is open, the checked row is simply the one the user picked, so the expectation for `checkedSeen` in this case is `c.pick` rather than the name-based lookup. After the click, the selected name must be "line", the one the device kept, and `gone` must stay empty, because a refusal is not a vanished line. On the panel side, a failed set should leave the selection as the device reports it instead of adopting the pick. The name-based tracking should stay as it is for the other cases.